When the installer's Select Directory dialog is given a proposed folder that does not exist yet, it does not start near that folder. Typing a new directory path and pressing Return also does not reliably accept it. The dialog should open in the nearest existing parent, with the missing part already typed in. Return should accept a typed new directory, which is then created together with any missing parents, so users can install into a fresh location.

Today ProgDirLabelClick builds a non-native QFileDialog inline, in Directory mode with ShowDirsOnly, starting at ProgDirLabel->text(). It then passes the first of selectedFiles() to ChooseDirectory. A plain directory-mode QFileDialog probably cannot start inside a folder that does not exist, so it lands somewhere unrelated. Its Open button and Return handling probably also expect an existing directory. I want this behaviour in one reusable place rather than tuning the dialog inline, so I'll move it into a TDirectoryDialog in its own header. The form keeps only a call to exec() and a single Chosen() path, and the QFileDialog include leaves this file.

The dialog splits the proposed path at its nearest existing ancestor, opens there, and pre-fills the file name edit with the remainder. It enables Open for typed paths that don't exist yet, and makes the directory with its parents when Return accepts it. I still need to check whether ChooseDirectory already creates directories, so the work isn't done twice. The test should drive the dialog by keys. It should cover a proposed folder that exists and one that doesn't, checking the opening directory and the pre-typed text. It should also check that Open is enabled, that no message box appears, that the label shows the typed path, and that the directory exists.